Importing a game dump with the import-dump command should be lighter on memory and faster while parsing rows, without changing which values are read or what catalogue files come out. Every line read and every plain column split sits on the hot path, so small costs add up.

Today DumpLineReader::Open zero-fills a 256 KiB buffer on every open with assign. SqlDumpReader::Split finds the end of each unquoted value with std::string::find, looking for ',' or, in the last column, ')'. I want a 64 KiB buffer and resize in place of assign. Since begin_ and end_ are reset to 0, stale bytes from an earlier open do not matter. Plain values such as numbers and NULL are a few characters long, so a simple forward scan should cost less than a library call per value. It must keep the same meaning: stop at the first separator, and return without pushing a value when none is left in the row (end reaching row_.size() instead of npos).

I still need to check that the reader handles lines longer than the smaller buffer the same way it does today, since dump rows can be long. Tests should cover plain values in middle and last columns, a truncated row with no closing separator, and a line longer than 64 KiB. The import-dump catalogue output must stay identical.